An installed copy of LORIS-Smoke keeps its help file and catalogue in the shared data folder, which users cannot write to. Today the help update downloads into that folder, so it fails on an installed system. If the superuser runs the program, it can also write into the installed files. Updates should go to the user's own data folder, and the newer help file should be the one shown. The installed files should never change, whoever runs the program.

Right now this header declares ProgramDataFolder and spells out in its own comment how the user's catalogue path is built: "loris-smoke" under $XDG_DATA_HOME, else ~/.local/share. The help window and the main form reach into the catalogue code just to get ProgramDataFolder. The help update writes and reads only in that one folder, so a read-only install can never take new help. IsWritableCatalogue only looks at permissions, which means a root run would happily write into the installed catalogue. I'll move the folder lookups into a shared common header. ProgramDataFolder, plus a user data folder, a write folder and an "is this inside the installed data folder" test, don't really belong to the catalogue. UserCataloguePath then becomes just UserDataFolder() / the catalogue file name. IsWritableCatalogue returns false first when the path is inside the installed folder.

For help there are now two folders, shipped and updates. HelpFileToShow picks the updated file when it exists and its version is higher than the shipped one. It falls back to whichever file exists, and to the shipped file when both folders are the same. The old single-folder CheckHelpUpdate stays and just wraps the new one. The update check has to create the user folder before writing the server version copy. The files that included the catalogue header only to reach ProgramDataFolder need the new include instead. Tests should cover which file gets chosen: missing updated file, missing shipped file, equal versions, and identical folders. They should also check that an installed-folder path never counts as writable.